The windowed startup and the offscreen startup each repeat the same sequence: load content, show the start scene, enable the director, select scene 2 and enable frames. The copies have already drifted, since only the windowed path reports startup progress. Both should share one sequence.

Today startWithSettings, after device init and showing the window, disables director.directorEnabled and wraps loadContent in beginStartupProgress and endStartupProgress. It then calls showStart, re-enables the director, sets scene.currentScene to 2 and sets shell.framesEnabled. startOffscreen runs the same steps without the progress calls. The duplication is the cause: any change to the startup order has to be made twice. I am pulling the sequence into one function, generateContentAndStartClock, and calling it from both places. I am not keeping a variant without progress, because one shared order is the point.

As a result, offscreen startup now also calls beginStartupProgress and endStartupProgress. I still need to check that these behave without a visible window, which is probably fine. The offscreen file no longer needs content_loader.h, but it does need a declaration of the new function in a header it includes. A test should check that offscreen startup still ends with scene 2 current, the director and frames enabled, and nextFrame at 0.